In `file_name_of`, the Windows drive-prefix check carries its own inline A–Z/a–z letter test. The same rule is probably needed elsewhere. It should come from one shared definition, so that every place agrees on what counts as a drive letter and future fixes land everywhere at once.

Today `file_name_of`, on `_WIN32` only, strips a two-character prefix when the path has at least two characters, the second is ':', and the first falls in 'A'–'Z' or 'a'–'z'. It then looks for the last component, so a bare "C:" yields no file name, as the comment says. The letter test is written out by hand here. Other Windows path code probably repeats it, and copies like that tend to drift apart.

I'll call the shared `common::is_windows_drive_letter` from "win_path.h" instead of keeping a local helper next to `is_separator`. A local helper would just be one more copy. Behaviour must stay identical, which depends on the shared predicate accepting exactly ASCII letters and nothing else, such as digits or locale-dependent characters. I'll check that before switching. Tests should pin "C:foo" → "foo", "c:" → none, and "1:foo" keeping its prefix.